File failures are reported as std::filesystem::filesystem_error, and callers turn its error code into German text. The mapping from codes to meanings differs between standard libraries and Windows SDKs, so messages are unreliable. File errors should carry a portable kind, the operation and the path. The random-source failure should stay distinguishable.

Today this header defines FileSystemError as an alias for std::filesystem::filesystem_error. Callers read path1() and code() from it, and the Win32 helper `fail` builds one from a raw GetLastError value in the system category. How that value maps to std::errc depends on the standard library. So a caller that wants to say "not found" or "disk full" cannot trust code(). I drop the alias and have the header document and include a separate error type that carries a portable kind, the operation and the path. The Win32 side decides the kind directly from the DWORD. The random source that names temporary files keeps throwing plain std::system_error, and the header comment now says so.

Callers have to follow. The installation-ID code catches the new type and reads path(). The save dialog catches both types and shows the same "unchanged" note for each. program_data_folder now throws the new error with kind NotFound and no path. Code that catches std::system_error still works because the new type is one. A test should pin down the mapping from Win32 codes to kinds, including ERROR_DISK_QUOTA_EXCEEDED, which some SDKs lack. It should also check that the path reported is the plain one, without the long-path prefix.